The region-selection state, meaning whether a drag has started, whether the overlay has been drawn, the last pointer position and the outlined window, lives directly on the capture view. That state needs to move into its own selection object the view exposes. Callers, this info-window placement included, must then read it from that object.

In CPravikApp::MoveInfoWindow I compute the info panel's corner twice through InfoWindowPosition. The first call happens before the panel is shown. The second happens after ShowOn, once its real size in m_rcInfo is known. Both calls pass whether a selection is under way, and today they read that as m_pView->m_bStarted straight off the view. With the selection state gathered behind the view's Selection() accessor, that field is probably no longer a direct member of the view, so both reads must go through Selection().m_bStarted. Each placement must keep its own guard. The first call is guarded by m_pView being non-null and the second is not, and I am not changing that.

The tests change alongside this. The capture-mode driver and the text-window, options, snap, pin, monitor and Wayland tests now poll Selection().m_bStarted, m_bDrawn and m_ptLast, and call Selection().OutlinedWindow() and Selection().OnLButtonDown. They still pin down the same behaviour, so this is a pure move with no behaviour change. Any other code reading those view members still needs a look.